Two small services in the main window need tidying. The feedback window reports back through three separate out-parameters plus a raw modal result, so every caller has to know that 1 means "Send". It should give one answer holding the memo's lines and both check boxes, plus a plain yes/no for whether the user sent it. Any other close must leave that answer exactly as the caller set it. Separately, when "File Associations.." fails to write, the error that reaches the log should be the write's own message, without a generic "could not be associated" prefix in front.

Right now `RunFeedbackDialog` takes a `TStringList&`, two `bool&` flags and a parent, and returns the int from `RunServiceDialog`. Only when that result is 1 does it append the memo's lines and copy the two boxes into the flags. `JointheNewsLetter1Click` compares the result with 1 itself. I want to bundle the target list and the two booleans into one small answer struct and return `bool`. A cancel should return false before anything is written. The list stays a pointer so a caller that wants only the boxes can leave it null, which means the append needs a guard. `JointheNewsLetter1Click` then reads the two flags out of the answer. It keeps one old default, newsletter off, but attach-errors, which started out true, is now false unless the dialog sets it, which it always does on Send.

`FileAssociations1Click` currently calls `RegisterFileAssociations` with an error string and turns a `Failed` result into `ERegistryException(kAssociateFailed + error)`. That prefix is probably where the "could not be associated" wording comes from. I plan to walk `VardoAssociationRows()` and call `RegisterFileAssociation` per row, with the type name doubling as the description and "open" as the verb. I expect that call to raise the write's own `ERegistryException`, which the handler does not wrap. A non-administrator still gets silence, and the single confirmation box stays the only message.

For tests, the existing Send case moves to the answer struct. A new case closes with 2 after typing into the memo and ticking the newsletter box. It checks that the result is false, the list is empty, the newsletter flag is still false and attach-errors is still true. The associations test catches the exception text and requires "mimeapps.list" to be present, "could not be associated" to be absent, and exactly one box to be shown. The associations tests elsewhere need the same per-row loop.